Several UI source files no longer match the project's formatting configuration. Running the formatter over them rewrites lines: some statements sit on one line past the length limit, and others are wrapped even though they fit. This creates noise in unrelated changes and makes review harder. The row delegate that paints variable rows, with its key, value and notes, is one of these files, and a few sibling UI files have the same problem. The goal is for these files to come out of the formatter unchanged. Nothing the user sees or the app does should change.

The variable row delegate is functionally fine. `firstLineHeight`, `secondLineHeight`, `rowHeight` and `paintRow` compute the two-line layout and draw the elided key and single-line value. The problem is only how the lines are wrapped. `firstLineHeight` is split over three lines, though the formatter would put it on one. `rowHeight`, the `paintRow` signature, and the two `drawText` calls that elide the key and the value are wrapped differently from what the formatter produces. The sibling files show the same mix: the list delegate's `headerHeight` and `paint`, the inspector's `drawPart` lambda and its callers, `symbolOnDisc` and `symbolOnTile` in the helper header and source, and the conflict view's segment rect and banner pixmap. My guess is that this code was written or hand-edited without the current formatter configuration being applied.

I'll run the project's formatter over these files instead of re-wrapping by hand. That way the result matches exactly what the tool expects, and the next formatting pass is a no-op. I could instead loosen or change the formatter configuration to fit the existing code. That would push the mismatch onto every other file formatted under the current rules, so I'm leaving the configuration alone. I'm also not mixing any real edits into this pass, so the history stays a pure whitespace change that is easy to skip in blame.

The only risk is an unintended semantic change. I'll check that only whitespace and line breaks move. Tokens, argument order and string literals must stay the same. For example, the `replace` chain that turns line breaks into spaces, the `Qt::ElideRight` elision widths and the `stripClearance` adjustment must be left untouched. The `symbolOnDisc` declaration and definition are wrapped in two files. They must end up with the same parameter list, and the formatter treats both the same way. The `paintRow` and `rowHeight` declarations in the delegate's header probably need a look too, although the signatures themselves don't change.

There is no behaviour to test here. The check is that the project builds and that existing tests pass unchanged. Beyond that, the formatter run in check or dry-run mode should report no differences for these files. If the project has a formatting check in its build or tooling, it should now pass for them.